The test meant to prove that deep links arriving before the client UI subscribes are kept and handed over does not really test that. It starts a whole host and launches a second instance with links. But the host's own client layer subscribes by itself, so the window where nobody listens may never happen, and the test can pass without exercising the hold-and-release behaviour. I want a test that sets up that gap on purpose. It should check that early links are held and not sent, then delivered together as one event. Later links should each be their own event, and releasing when nothing is held should send no empty event.

Right now linksBeforeTheClientListensAreKept calls startHost, fires two launchSecond calls with early invite links, and only then subscribes through host->services()->onDeepLinksOpened. It expects one batched event holding both links. The catch is that a full host wires up its client layer, and that layer subscribes by its own path. So by the time the test's listener is attached, the links may already have gone out to another listener, or the host's release may already have run. Either way the test doesn't control the ordering it claims to check. What it really shows is "a subscriber eventually sees links", not "links are held until release".

So I'll drive the piece that owns the holding, DeepLinkService, straight against a bare HostEventBus. I build it with an empty first argument and the bus, call holdLinksUntilReleased, and push two links through linksOpened. Then a QSignalSpy on HostEventBus::delivered, after a short qWait, shows nothing went onto the wire while held. Spinning up the host in some paused mode is the other option, but that would need a test-only hook inside the host. Driving the service directly keeps the test exact without changing production startup.

The listener now goes through events.listen on hostproto::deepLinkOpenedEvent. That means I unpack the JSON "payload" array into a QStringList myself, which is why QJsonArray gets included. After releaseHeldLinks I expect a single event carrying early1 then early2, in order.

The edge cases to pin down follow from that. A link opened after release has to arrive as its own event, with no batching. A second releaseHeldLinks with nothing held must not send an empty event, so I wait briefly and assert the count stays at 2. The old "later subscriber" part mostly tested host-level fan-out and doesn't fit this service-level setup, so I drop it. If the service doesn't already skip empty releases, that guard probably needs adding too, and I should check it.